The gray-morphology tests carry their own large tables of argument checks: null pointers, sizes, steps, border kinds and anchor columns, each with its expected status. Other test files (reconstruction, peak finding, fixed filters) carry similar tables. These duplicate the project-wide argument test and must all be edited whenever the check order or a status changes. I want this file to test only what a generic test cannot: the anchor's row and the limits that depend on what the spec holds. Successful calls should also be asserted against the named OK status, not a bare 0.

Today the test named Checks does three jobs. It probes the size query with a null output, a zero width and a null values pointer, and confirms the size is left unwritten. It runs the 8u init through a table of null-values, bad-size and bad-anchor cases, checking after each that the spec memory still holds its 0xA5 fill. It then runs the 32f erode through a table of null source, zero ROI, short source and destination steps, constant and mirror borders, and ROIs wider or taller than the spec's, snapshotting the destination each time. Most of these rows test the shared order of checks, which the generic argument test owns, as the comment I am adding says. Keeping both copies means every change to that order has to be made twice.

So I keep only the cases that depend on gray morphology. The first is the anchor's row. I keep y equal to the mask height (0, 2) and add a negative y (0, -1), both against a 3×2 mask, and keep the check that the spec memory is untouched. The anchor-column rows, the null values pointer, and the bad ROI and mask sizes go to the generic test. I still need to confirm that it covers each of those for these entry points, including the two size queries. The second is the pair of erode calls whose ROI is one wider (5×4) or one taller (4×5) than the 4×4 the spec was built for. Only a test that builds a real spec can reach that status, and I keep the destination-unchanged check with it. Null pointers, short steps, and the constant and mirror border rejections leave this file.

I considered keeping the tables but trimming them. Each table would then hold two rows and a struct that no longer earns its place. A loop over two anchors and a loop over two ROIs, each against one expected status, is plainer. A streamed message ("ROI beyond the spec's") replaces the SCOPED_TRACE labels. I also rename the test to AnchorAndSpecChecks so the name says what is left.

The in-place section stays as it is. It builds a spec whose width is one past kGrayRingBytes, with a 3×2 mask and anchor (1, 1), and checks that an in-place call without a work buffer is refused at that width rather than computed from overwritten rows. That behaviour is specific to this function and belongs here.

Alongside this, every ASSERT_EQ that compares an init result with 0 becomes a comparison with qpxStatusOk. That covers the call inside check_random, the 32f init that prepares the spec for the ROI checks, and the init before the in-place section. The value is the same, but the named status reads as intended and prints better on failure. The other test files get the same treatment: reconstruction drops its bad-argument rows and its check-order table and keeps the buffer-size table, peak finding keeps only the border-width-versus-ROI cases, and the fixed filters lose their check-order test.

What the remaining test must pin down is narrow. A y anchor equal to the mask height, or negative, returns qpxStatusBadAnchor and leaves the spec bytes untouched. An erode whose ROI exceeds the spec's in either dimension returns qpxStatusBadSize and writes nothing to the destination. The in-place bound still holds at exactly the ring size.